The main form class has grown into a catch-all. The device session lives directly on it: streaming and pause state, start and startup flags, settings transfer and long reads, the live drawing buffer, the message log, device addresses and the settling after a restart. Tests and other code reach into that raw state field by field, so the UI cannot be separated from the device session. The session state should sit behind its own owner, held by the form. The view-control tests should keep checking the same behaviour through that owner.

Today the ViewControls fixture sets the form running by calling Form->EnterRunningState() and then asserting Form->RestartStreaming(). The tests set and read Form->LiveData.FDrawBufIndex directly, and the settings-load case flips Form->DoLoadSettings before it calls Pre2DAdvButtonClick. Those are all session concerns: the running state, the stream restart, the live draw buffer and the load-settings request. They sit on TMainForm next to purely visual things like View, SettingsForm and Redraw. The flag-creation test in another file already lists dozens of these fields as TMainForm members, and that list is what I am trimming.

The sibling test files show the target shape. Session is a member of the form, of type TSession. It holds Access, which does the restart, Transfer, which holds DoLoadSettings, the long-read state and FAllNonVol, Settling, which holds the restart counters, and LiveData, MessageBox and Addresses. Frames decoded and streaming become accessors on the session. A thinner option would keep forwarding methods on the form. That would leave the coupling in place and keep the old flag list alive, so I am moving the callers to the new paths instead.

For this file the work is mechanical, but the meaning has to hold. The fixture must still enter the running state and restart streaming before the test installs its own Redraw hook. Setting DoLoadSettings through Transfer must still stop Pre2DAdvButtonClick from touching the wire while LTAActive still turns on. If Pre2DAdvButtonClick reads the flag from somewhere other than Session.Transfer, that test would pass for the wrong reason, so I need to check the form's handler. Those view-side members stay where they are: View.DrawingGeneration, the camera placement checks and the PresetPanel caption.

The assertions keep what they already pin down. LineDrawCheckClick and ResetViewButtonClick must zero the session's FDrawBufIndex. Line draw must bump the drawing generation and redraw at least once. Reset view must restore the west placement and the "Preset : 3D - Custom" caption. Other users of these fields probably need the same retargeting, and I still need to find them.